corvanectl can only work with firmware files today. It cannot talk to a switcher at all: it cannot list ports, read status, route, beep, set DVI or reset. Users want those commands, available when the build includes link support. The overall help should explain the exit statuses a switcher command can return, and it should point users to per-command help.

Right now kSubcommands holds only the firmware entry. Usage ends with exit statuses 0 done, 1 failed, 2 wrong command line. The link commands live in their own translation unit and are declared in cli/link_commands.h: RunPorts, RunStatus, RunRoute, RunBeep, RunDvi and RunReset, each paired with a usage string. So this table only needs to include that header and list the six commands. I guard both the include and the entries with CORVANE_CLI_LINK. A build without link support then still compiles and simply offers firmware alone. I put the link commands ahead of firmware so they appear first in the help listing, assuming Usage iterates the table in order, which is worth confirming.

The exit-status text has to match the header's contract. Status 1 now means the switcher refused or did not answer, and status 3 means the link could not be opened. I also mention "corvanectl COMMAND --help". The build needs to define CORVANE_CLI_LINK and link the new source. Tests should check that each name dispatches when the macro is defined, that the names are absent when it is not, and that the help text includes status 3.